Today the shut down, reboot and log off commands close the program first and only then ask the system to end the session. When logind or the session manager refuses or is not offered, the user is left with no program and a computer that stays up. The program should end only once the system has actually taken the request. On a refusal it should keep running and tell the user so.

Right now QtSession::powerOff, reboot and logOff are void. Each goes through callFirstOffered and throws away the Outcome it gets back. logOff goes further: it returns early when a session manager answers or is present but refuses, and returns after writing to the log, if one is set, when there is no manager and no login session id. The caller therefore has nothing to decide on, and modSpecialCommands runs the exit path and quits no matter what happened. The fix is to make all three return bool, true only when the outcome is Outcome::Answered. That matches the new comment on the Session interface: the command was taken, not refused or unoffered. In logOff I keep the rule that a present session manager must not be overtaken by a logind TerminateSession. I keep the manager's outcome and return whether it was Answered. Anything other than NoneOffered still stops the fallback. The empty-id branch now returns false.

The header declarations, the Session interface and every fake Session change along with this. The bench's QuietSession returns false. On the caller side, the core asks the session first, and on refusal it logs and shows a non-modal notice through a new UserInterface method, so the alarms keep running. Tests should check that a session command ends the program only when the fake session agrees, and that a refusal leaves it running and produces a notice. I'd also like a test that a refusing session manager still blocks the logind fallback.